The save dialog can freeze the whole program. When the folder it should open in sits on a mount that has stopped answering, such as a dropped network share, the program hangs as soon as the user asks to save. This applies to the folder of the last save, the working directory or a folder the caller passes in. Saving should never lock up the window because of one dead mount. The dialog should open only in a folder that answers quickly, fall back to the home folder and then the root otherwise, and let the user back out with Esc while it waits.

Today `defaultDirectory` calls `OpenDirectory::at(lastSavedDirectory).isOpen()` on the window's thread. On a hung mount that call itself can block. If it passes, or if the caller supplies `setup.initDir`, the path goes straight into `dialog.setDirectory`. Qt's dialog then reads that folder on the window's thread too. So a folder that does not answer freezes the program. The existing open check cannot help, because it blocks in the same place, and a folder can open and still stall when it is listed.

I want to test each candidate by actually listing it off the window's thread, with `offThread::start`, and wait at most 500 ms through `busy::waitUntil` so the user can still leave the wait. `defaultDirectories` becomes a list: the last saved folder when there is one, then the working directory. A caller's `initDir` is a single candidate. After either come the home folder and "/". `answeringDirectory` returns the first candidate whose listing finished in time and produced an entry. If the user ends the wait without an answer, it returns nothing, and `showSave` returns `std::nullopt` without showing the dialog. If no candidate answers, it still returns the last one, the root, since there is nothing better.

Some edge cases. A job that times out keeps running in the background, so it captures the path by value and reports through a shared atomic flag that outlives the wait. The check asks for `entries.next()` as well as `isOpen()`, so an empty folder probably counts as not answering and gives way to the next one; I should confirm what `next()` reports there. A dead mount costs up to half a second per candidate before the dialog appears. The header needs the new declarations and an updated class comment, and the file needs the new includes.

Tests should cover these points:
- A candidate that answers is chosen over the later ones.
- A candidate that never answers gives way to the next one within roughly the limit.
- Esc during the wait yields no result and no dialog.
- When every candidate fails, the dialog falls back to "/".
- The folder of the last save is still preferred when it answers.